The test runner helpers' header no longer matches how the tests use them. The run helper offers a working-directory option the tests seem not to need, and the comments are vague or misleading about standard input, who removes temporary folders, and what happens when a file can't be read. It should describe exactly what the helpers do.

Today RunWyr takes args, an env map and a cwd path that defaults to the current folder. The tests I'm tidying pass only arguments, or arguments plus environment. The check tests resolve paths against the job's folder, not the process's directory, so cwd is probably dead weight. I'd rather drop it than keep documenting an option nobody exercises. Before removing it I still need to search every caller and update the definition in the implementation file to match. The comments also undersell the contract. Callers need to know that standard input comes from /dev/null, so a run can't block waiting for input. I have to confirm the implementation really does that rather than only saying it here.

MakeTempFolder's comment hedges between "removed by the caller" and "left under the system's temporary folder". The material fixture removes the folder in TearDown, so I'll state plainly that the caller removes it. ReadFile should say it yields "" when the file can't be read. A size check such as comparing against 806 bytes then fails cleanly instead of throwing. The same comment should mention that WriteFile is its counterpart. The struct's trailing comments get realigned to match the formatter. No behaviour changes beyond losing cwd, so the existing tests compiling and passing is the check.